The Red Spot setting is moving out of the observing site: it belongs to Jupiter, so a site file can now hold a Red Spot with no site, and the parsed text carries the two separately. The fuzz target for site text still assumes the Red Spot lives inside the site. It only checks the Red Spot, and only round-trips the file, when a site was parsed. The fuzzer should check a Red Spot on its own terms and never alongside a bad field. It should also confirm that writing and rereading keeps whether a site and a Red Spot are present.

Today the fuzz entry point parses the input with ParseSiteText. It checks that a site and a bad field never come together. Then, only when `parsed.Site` is set, it runs CheckRanges and CheckRoundTrip on the site. The range check looks inside `site.RedSpot`. The round trip writes the site with SiteFileText, reads it back, compares name, latitude, longitude, height and Sun limit, and checks that the Red Spot's presence survived. Once the Red Spot is no longer a member of SiteSettings but sits beside it in SiteText, none of that compiles. Worse, a file holding only `grs_` keys would never reach the range or round-trip checks.

I split the Red Spot checks into their own CheckRanges overload that takes `const std::optional<RedSpotSetting>&` and does nothing when it is empty. The three checks stay the same as before. The longitude must lie between 0 and kLargestRedSpotLongitude. The absolute drift per 30 days must be at most kLargestRedSpotDrift. The year, month and day, formatted with FormatIsoDate, must parse again with ParseIsoDate. Taking the optional rather than the value lets the entry point call it unconditionally, which reads more plainly than another `if`. The site overload keeps its own checks and simply loses the Red Spot block.

The round trip changes more. It now takes the whole parsed SiteText and writes `{parsed.Site, parsed.RedSpot}` through SiteFileText. That matches the contents type the writer probably now takes, since the test file builds SiteFileContents from a site and a spot. I run it whenever BadField is empty, not only when a site exists. That covers two more cases: a Red Spot alone, and neither. After rereading I check that the Red Spot's presence matches and that the site's presence matches. Only if both sides have a site do I compare the fields, with the same tolerances as before: 5e-7 for the angles, 0.05 for the height, and exact equality for the name and Sun limit.

The edge cases here are the ones the new layout creates. With no site, the writer presumably emits only the `grs_` lines. The parser then sees none of the site's keys, so it should not demand a latitude, and no site should come back. With neither a site nor a spot, the file is nearly empty. The new test says nothing at all is a valid file, so a reread with BadField empty and neither part present is what I expect. I still want the fuzzer to confirm that the writer and parser agree on that.

I also add a second exclusivity check: a Red Spot and a non-empty BadField must never come together. That mirrors the existing check for the site. If the parser filled the Red Spot before failing on a later key, a caller could act on half a file. The per-line loop further down, which feeds each line on its own, stays as it is.

What the fuzzer should pin down follows from this. Every parsed Red Spot stays within its ranges whether or not a site came with it. Writing and rereading never gains or drops a site or a Red Spot. When both sides hold a site, its fields come back as written.